Saving a dive series does not always check that the series reader could open the file again. The dive window's own save and the main menu's save should go through one route that refuses such a series and tells the diver why.

Today frmWaypointEditor::saveSeries calls gMainForm->SaveSeries. That method checks SeriesFileProblem and shows message 7042 before it hands off to SaveProfile. Any other caller of SaveProfile skips this check and can write a file the reader would refuse. The check belongs in SaveProfile itself, right after it finds the first dive of the series. I run SeriesFileProblem on `first` and not on the dive passed in, so it looks at the whole series. Once that is done, frmMain::SaveSeries adds nothing, so I drop it. The menu handlers and the dive window then call SaveProfile directly. This also removes the dependency on gMainForm: saveSeries no longer returns false just because the main form is missing.

This file needs the FileIOModule header included. The SaveProfile comment has to say that refused series are never written. A test should check that a series SeriesFileProblem flags is not written, that SaveProfile returns false so the window stays open, and that a valid series still saves through both routes.